The request queue keeps its own elapsed-time clock only so it can work out when an ended request's place, kept for its still-owed late answers, should expire. That clock and the millisecond bookkeeping are extra state. I'd like each kept place to carry its own expiry instead, with late-answer behaviour unchanged.

Today `RequestQueue` starts a `QElapsedTimer clock` in its constructor. `release` stamps an ended request's entry with `expiresMs = clock.elapsed() + windowMs`, and `expire` reads the clock once and drops null-request entries whose stamp has passed. It works, but it is a timestamp on a private time base that every reader has to interpret against `clock`. A `QDeadlineTimer` on the entry says the same thing directly, so the queue no longer needs a clock and `expire` becomes a plain `hasExpired()` check. I'll use `Qt::PreciseTimer` when setting the deadline because the windows can be short, and a coarse timer could stretch or shrink them noticeably. Entries are created with only a request and its query, so I'll give `Entry` a constructor, with `owed` defaulting to 0 and the deadline left default. The deadline only matters once `release` nulls the request and sets it.

In the header, `Entry` gets the new field and constructor, the `clock` member goes, and `QDeadlineTimer` replaces the `QElapsedTimer` include. The `windowMs` that `Request` passes to `release` doesn't change here. The late-answer tests should still pin both sides: a late answer inside the window is dropped and not given to the next request, and one arriving after the window reaches the host.